Exporting the balancete (trial balance) report to CSV or a spreadsheet comes out wrong. Its figures print in a sub-detail, and its detail line only heads them, so the export misses the money columns. Captions that end in a dotted leader ("CORTE . . . .") also carry the dots into the cells. The export should give balancete the same figures the printed report shows, in proper columns, and that should be checked.

In the test file, CsvReadWithSemicolonAndDecimalCommaHasTheSameFigures loops over kMoneyCases. For each case it exports to CSV and checks the figures against the printed report. None of those cases is a report whose lines live in a sub-detail. The sheet collector takes its columns only from report.detail's non-caption text items, so balancete would produce rows with empty or wrong money columns. Elsewhere I'm making the collector fall back to the first sub-detail that prints values. I'm also having it strip the dotted leader from a cell.

Here I add the balancete case to cover that. It runs from 01/05/2025 to 31/05/2025, with "Valor R$" as the value caption and "Total...R$" as the total. Rather than editing the shared kMoneyCases table, I copy it into a local vector and push balancete onto the copy. That keeps the other tests that iterate kMoneyCases unaffected until they are checked against this report too. A short comment says why this case is special. The dates test's long regex line only gets rewrapped.